On processors that support AVX-512 BW and VBMI, the decoder still runs its YUV-to-RGB colour conversion with the AVX2 routines. That leaves speed unused in one of the hottest loops. The decoder should detect such CPUs and use an AVX-512 colour conversion that produces the same bytes as the reference. Every other routine should stay as it is now, and the scalar override and tests should keep working.

Right now TQDEC_MaxLevel checks for AVX2 first and SSE2 second, and TQDEC_DspForLevel maps each level to one of the static tables. The highest tier is tqdec_dsp_avx2. I am adding a level above it, and only the colour conversion gets an AVX-512 twin. Writing out a third full static table would duplicate every AVX2 entry, and each time AVX2 changed I would have to keep that copy in sync by hand. Instead I build the AVX-512 table once, lazily, inside a function-local static. It copies tqdec_dsp_avx2, renames itself "avx512", and swaps in tqdec_yuv_to_rgb_avx512. A function-local static makes the start-up thread-safe, and it gives a stable address that I can return from the switch.

Detection requires both avx512bw and avx512vbmi, since the conversion probably uses byte permutes. If only one is present, the CPU drops through to the AVX2 check. The header needs the new enum value and the extern pointer, and a separate source file has to be built with the matching flags. The test that loops over all levels should go up to the new top level. Then the AVX-512 table's yuv_to_rgb gets compared against scalar across image sizes, including widths that are not multiples of the vector width. I also need to check how tests handle a level the machine cannot run.